When a page's picture cannot be made for a passing reason, such as the system having no room to start a PDF page's helper, the reader now says so instead of calling the file damaged. The grid should treat that the same way. Today a picture task can only hand back an image, so the renderer cannot tell "nothing was learnt this time" apart from a finished result. Such an item should keep whatever it was showing: a placeholder, or its picture at the old cell size. The pass should still end normally, and the item should be asked for again at the next drawing or pass, so the page appears once resources free up.

Right now `FilePreviewer::pictureTask` returns a `std::function<QImage()>`. Whatever that function yields is the whole outcome of the work. The grid's renderer, and the test's `ProbeItem` wrapper around it, only ever see a `QImage`. The only way to signal that no picture came is a null image, and a null image probably already has a meaning downstream, such as an empty or failed picture that is recorded and not asked for again. I still need to check how the renderer treats a null result before I rely on that.

The need comes from the reader side. A PDF page whose helper could not start, for lack of a process or a file descriptor, now reports `Failure::NotStarted` rather than `Damaged`. The same page reads fine once a helper can start. If that failure reaches the grid as an ordinary result, the item is marked as made and never retried, so the cell stays blank or stale for good. The grid needs a way to hear "this work learnt nothing" as an outcome of its own.

I want the task's return type to carry that outcome directly. I will introduce a `PictureTask` type whose function returns `std::optional<QImage>`, where an empty optional means nothing was learnt. A sentinel image or a separate side flag on the item would be racy across the renderer's threads, and it would be easy to confuse with the existing meaning of a null image. An optional keeps the answer tied to the work that produced it. `FilePreviewer::pictureTask`, its overrides, and the renderer code that calls the task and adopts its result all need to move to the new type. The renderer must skip adoption on an empty optional and must not record the item as done.

In the test, `ProbeItem::pictureTask` now returns `PictureTask` and holds the wrapped result as `std::optional<QImage>`. A new `learnsNothing` switch replaces a real task with one that returns an empty optional. The replacement happens before the gate, work-log and wait-for-stop wrapping, so those still compose with it. If the base returns no task at all, the switch does nothing.

There are several edge cases. On a first drawing, the item must stay without an image, must not appear in `lastUpdated`, and its siblings must still get their pictures. During a pass at a new grid size, the item must keep its picture at the old width of 156. The pass must still finish, and the test expects `passFinished`'s first argument to be false. Afterwards the item must be asked for again: clearing the switch and updating leads to a second pass that makes its picture at the new cell size.

The new test, `itemOfWhosePictureNothingIsLearntShowsWhatItShowed`, uses four items and sets `learnsNothing` on item 1. It checks the adopted ids are 0, 2 and 3 and that the item shows nothing. It then clears the switch, repaints, and sees a width of 156. Next it sets the switch again and changes the grid size to 240. It checks the same adopted ids, the unchanged width and that `passFinished` was false. Finally it clears the switch, forces an update, and expects all four ids adopted, with the item at `FilePreviewer::thumbnailSize(QSize(156, 116), 240, previewHeight())`. The class comment also needs a sentence explaining what `learnsNothing` stands for.